Editing a cost centre (költséghely) currently lets its type be changed and saved even when stock, movements or the settings' default cost centre already refer to it. That leaves the existing data inconsistent. Saving such a change should be refused, and the user should be told which uses block it. The same uses already block a delete.

Right now TfrmEditKtgh::SaveItem calls SaveToDB inside SaveInTransaction and never looks at whether Tipus differs from the stored row. The only in-use check, TAltKtgh::CheckNotInUse, runs on delete. It counts rows in the keszlet and mozgas tables by position-code prefix and checks the beállítások default. I'm pulling that counting out into a Uses helper that returns the list. CheckNotInUse keeps using it, and a new CheckTypeChange uses it too. That way the two refusals name exactly the same uses, and I don't duplicate the queries.

CheckTypeChange returns early for a new item, where IntId is 0. It also returns early when the stored row is gone, since SaveToDB probably handles that as stale, and when the stored type equals Tipus. It reads the stored type through the qKtghTipus statement, so that statement has to exist in the data module, along with the other statements it uses. I call it inside the same transaction before SaveToDB. When it throws EInUseError, the rollback happens, and SaveInTransaction shows the message and reports Failed. A test should cover three things: a type change on a cost centre that is in use is refused with the listed uses and nothing written, an unused one saves, and an unchanged type saves regardless.